The Reports menu in the main window still has dead entries: Inventory Report, Bin Report, Trade Report, Custom Report and the by-platform summary do nothing when clicked, even though the report writers and their option dialogs already exist. Wire these menu items up so each one writes its report for the current list, or for the open lists in the summary's case. Each report should use the options the user set in its dialog, open in the browser and appear under "Reports" in the explorer. A report that fails to write should leave nothing behind to open or list.

Today the report command group only owns the list-type chooser and the chart window. It handles the chart menus (by manufacturer, rarity, condition and so on), and ShowReport already opens a file in the browser and adds it under ExplorerRoot::Reports. It also keeps a TFieldOrderForm reference that nothing uses yet. The list reports need option dialogs that depend on that field order: inventory, bin, trade and custom. No one creates those dialogs and no one connects their menu items, so the menus are inert.

I will have the command group own the four option forms. Each is built from fieldOrder and parented to the main window. With that, the bare fieldOrder_ member is no longer needed. Inventory, bin and trade share one shape: take the current list, build a file name, write, show. So I'm factoring that into a private ListReport that takes a report name and a writer. It returns early when there is no current list. It also does nothing when ReportFile gives no path, which probably happens when the report folder setting is empty or unusable. ShowReport runs only when the writer answers true. Custom and summary reports differ in what they take (a report name, or all open lists plus a list-type name), so they get their own handlers.

Rather than calling MakeInventoryReport and the others directly, I'm exposing the writers as public std::function members. The constructor defaults them to the real writers, the inventory, bin and trade ones capturing this to reach the owned option forms. Tests can then put a failing writer in place and check that nothing is opened and nothing is added to the explorer. I'm also exposing CustomReportForm() for the same reason ChartForm() is exposed, so tests can reach the dialog. The header needs <functional> and <string_view>. It should probably include <vector> too, since the summary writer's signature uses std::vector.

A test should pin down that a writer returning false leaves the explorer's Reports node unchanged. It should also check that a missing current list calls no writer, and that a successful write lists exactly the returned file name.